An upload can be reported as done even when the encoder was never released. If the port service ends the uploader's exchange after the last byte is acknowledged (for example, the user switches away from their session), the pass still counts as complete and the user is told the codeset was uploaded. Instead, such a pass should count as failed. The user should get a clear error saying the codeset went in but the encoder could not be released, along with the reason, so they do not trust an unconfirmed upload.

Today `runPass` creates the `Connection::LineExchange` at the top of the function, and it lives until the function returns. Completeness is judged, and `endPass` runs, while the exchange is still held. The only test is `UploadTimedOut`, which is set when an expected "1" or the final "ok" does not arrive within `kAckWait`. So if the line's keeper ends the exchange after the last acknowledgement, or the release itself goes wrong, nothing in the pass notices. The pass returns true.

I close the exchange in its own block around the send loop, so the line is given back before the result is judged. Then I require both no timeout and an empty `connection_.lineProblem()`. Checking `lineProblem` inside the loop would not be enough, because the failure I care about can happen at or after release. That is why the exchange has to end first. `endPass` now runs after the exchange is over. I need to confirm it does not rely on holding the line. I also need to check that `lineProblem` reflects only this exchange and not one left over from an earlier pass. It probably resets when an exchange starts, but that needs a look.

Above the pass, `uploadCodeset` must stop claiming success when `upload.confirmed()` holds but a line problem is recorded. There it should show a critical message and return `kUploadFailed`. The reason texts also need wording for the new outcomes, such as the session no longer being the active one. A test should use a connection that acknowledges every byte but reports a problem when the line is released. It should check that `runPass` returns false and that the upload fails with the critical message. It should also check that a clean run still reports success.